The read-back checks on written files can count decoded video pictures and keep one of them, but they cannot say when each picture is shown. We write clips at constant and variable frame rates, as phones and cameras record them, and nothing today proves that pictures land at the right times once written and read back. Tests need a way to learn, for every decoded video picture, its display time in seconds and how bright it is. Then a test can find the first bright picture after a given time and compare it against where a flash was placed.

Right now each stream's decoder counts frames, adds up audio samples, flags corrupt frames, and can turn one chosen video picture into RGB when `keepFirstPicture` and `pictureIndex` ask for it. It never looks at a frame's timestamp, and the stream's time base isn't kept anywhere in the decoder. That means a test has no way to tell whether a variable-rate file keeps its timing. The new fixtures are dark clips with white flashes at known times, and they can only be checked if read-back reports per-picture time and brightness.

I'll add a `pictureTimes` option that only matters for video streams. The decoder will store `st->time_base` when it is constructed. For every decoded video frame it will use `best_effort_timestamp`, which I prefer over `pts` because it still gives a usable value when pts is missing, and convert it to seconds with that time base. It records -1 when there is no timestamp at all. For brightness I'll take the plain mean over the first plane, Y. Matching exact pixel values isn't needed, because a flash against black is obvious either way. For formats deeper than 8 bits, I'll check the depth in the pixel format descriptor, read the samples as 16-bit, and divide by 4. That maps 10-bit values onto 0..255. 12-bit data would come out too high, but the 128 threshold gives plenty of room. The frame format is probably YUV420P for these fixtures in any case. The rows are stepped by `linesize`, since the padding means rows aren't width-wide.

`FirstBrightAfter` goes through the pairs and returns the earliest time at or after `from` whose luma is above the threshold. It doesn't rely on list order, so if decode order and display order ever differ it still finds the earliest one. A frame with an unknown time, -1, is never matched when `from` is 0 or higher, and -1 also signals that nothing was found.

Besides this, the header needs the `pictures` vector and the option, and the fixtures generator and fixture list need the flash clips. A test should read each clip with `pictureTimes` on. It should assert that the first flash at or after 0 falls near 1 s, and that the second falls near 2 s or 3 s depending on the clip, within about one frame interval. It should also assert that dark pictures stay under the threshold. For the 30-then-24 clip, the second flash is the check that the rate change keeps its time.